Two bench programs each wrap the installed UI driver to intercept only a few calls, yet each one spells out a pass-through for every other callback on the driver interface. These are WindowCreated, WindowShown, WindowChanged, WindowDestroyed, the modal-loop calls, AfterDispatch, Help, Beep, Wake and CursorChanged. The copies are identical boilerplate. When the interface gains a callback, every wrapper must be edited or it stops compiling. Bench drivers should only have to state what they change, and every other call should reach the real presenter without being written out each time.

In this file, ScriptedIdle derives directly from hv::ui::Driver and holds a reference, inner_. It forwards each callback by hand, and only Idle, MessageBox and the three dialog requests do anything different. Idle checks whether the modal window is g_pPrintOptionSheet's. The first time it is, Idle moves the script out, wakes the inner driver, lets the inner Idle run, runs the script and posts IDCANCEL. Every other time, Idle just forwards. The startup probe, FirstWindowProbe, repeats the same block of forwarders with its own m_inner. The two lists are written separately and have nothing to keep them in step.

My plan is a shared base in its own header, bench/app/forwarding_driver.h. It holds the inner reference and forwards every virtual by default. ScriptedIdle and FirstWindowProbe then derive from ForwardingDriver and reach the presenter through an accessor, Inner(). I am not putting the defaults into hv::ui::Driver itself because that is the platform interface, and the real drivers probably should still have to implement every callback. This fix only belongs to the bench. I also prefer a base class to a macro or template mixin. Plain virtual overrides keep each wrapper readable, and a subclass overrides only what it needs.

Behaviour has to stay exactly the same. The base must forward every call the wrappers used to forward, with the same arguments. Apart from Idle, the calls that stay overridden must still not reach the inner driver. That means ScriptedIdle's answers to MessageBox, FileDialog, FolderDialog and ColorDialog, and FirstWindowProbe's Report exits. Inside Idle, the order of Wake, then inner Idle, then script, then PostMessage must not move. Only the spelling of the inner call changes. Once the base holds the reference, the subclasses no longer need their own inner_ or m_inner members, and FirstWindowProbe keeps only m_fd. Each constructor passes inner to the base.

Testing means running both benches. The scripted job-window bench should still finish, closing the sheet on the first idle at rest. The startup probe should still report a time instead of exiting with its error code. It is also worth checking that the base really covers the whole interface, probably by marking its methods override, so that a renamed or removed virtual shows up there first.